Closing the main window while a command is waiting for a worker thread can tear the windows down under that command, because the close is dispatched during the wait. Drops, keys and playlist buttons that arrive during a close still act on the playlist. A close should wait until the running command has finished. After a close arrives, nothing should be added, dropped or played.

Today OnClose sets m_bClosing and goes straight into stopping playback and the workers. Several waits pump messages while they wait: the play thread's WaitFinished, the load thread's Cancel, StopQueue and PumpUntilThreadEnds. A WM_CLOSE can be dispatched inside one of them. The close then runs its own waits and destroys windows that the outer command is still using. The m_bClosing guard only stops a second close. It does nothing about a command that is already waiting.

I'll split the state into two flags. m_bClosing now means "a close has come", and it makes drops (finished with DragFinish), RunButton and PlayIndex do nothing. A new m_bEnding guards the actual teardown. A scoped counter marks every wait. First, OnClose tells the playlist to note the close, so the queue is told to stop without being waited for. While any wait is open, it records the frame and returns. The outermost wait then posts WM_CLOSE again, and posting rather than sending lets the command finish first. Refusing the close outright would lose the user's wish.

PrepareToClose and OnDestroy now share one path. A test should close during a queue wait and check that the close happens exactly once, after the wait ends.